Several sources no longer match the project's formatting rules. Examples are spaces inside braced initializers, wide comment gaps, over-long lines and unsorted includes. Bring the files into line with the configured style so a format check passes and later reviews show only real changes. Behaviour must not change.

In DriveInspectMenu, two places build the texts object as InspectTexts { english() }, with spaces inside the braces. One is where menuAt adds the menu entry and the other is where inspect creates the InspectDialog. The style the rest of the tree is moving to writes braced initializers with no inner spaces, as InspectTexts {english()}. It keeps the space before the brace. Nothing else in this file seems to drift, so the fix is those two tokens. This is purely cosmetic: the action name, the connection and the dialog's lifetime all stay exactly as they are.

Other files get the same pass. That covers include order in tests, a single space before trailing comments, wrapping long calls and addAction initializers, and breaking lines that run too long. I'd rather run the formatter over the tree than hand-edit a few spots, so everything follows one rule set. No new test is needed. The existing inspect-menu tests should pass unchanged, and that is the check that nothing semantic moved.